The comment on LaunchWatch says a placed record whose game cannot be told is settled once its launch is over and no process is seen in its folders. The rule actually wanted also requires a whole look at the processes. The comment should say so, so readers do not expect settling after a partial look.

For a record with no program name and no launcher that says whether it runs, runState settles it when three things hold: the state is still unknown, the launch is over, and foldersSurelyUnused agrees. That helper asks win32::foldersInUse about the record's folder and install path. It returns true only if every answer is unused, which it documents as needing a whole look at the processes. An unknown state already means no process was seen working in those folders, so the real added condition is that the look was complete. I plan to check processes().complete() directly, drop the helper and the folder_use include, and explain at that spot why the earlier check suffices.

The class comment in this header then understates the rule. It says only "no process is seen," and a partial look would meet that. So I am rewording it to "a whole look at the processes sees none in its folders." A test should pin down both cases for such a record once its launch is over. On an incomplete process table it must not be settled. On a complete table with nothing in its folders it must be settled.